When a text line is written, the font is registered from the text state, then looked up again by its resource name string, and that lookup can come back empty. Text output should use the font that was just registered, so it never depends on a second name-based lookup.

Today `writeTextLine` takes the UTF-8 text as a `const std::string&` and the font as a name string. `pdfResourcesObject` has a `fontByName(resourceName)` that returns a `pdfFontObject*`, so the font is probably resolved back from its resource name before the line is emitted. That is a second lookup keyed on a string. It hands back a pointer that may be null, even though `findOrRegisterFont(fontName, bold, italic)` already returns the object.

I'll add a `pdfFile` member that asks the resources for the text state's font, registering it on first request, and returns it as a const reference. `writeTextLine` then takes that `pdfFontObject` directly, plus a `std::string_view` for the text. With that, `fontByName` can go from `pdfResourcesObject`. The header needs a forward declaration of `pdfFontObject`, and every caller of the old signature has to be updated. A test should check that repeated text with the same font, bold and italic registers one font and reuses its resource name. It should also check that bold and italic variants get distinct fonts.